The binary and XML property-list writers each define their own failure type and each wrap it the same way into an optional plus a problem string, which the serialization entry point then unpacks again. Refusals should instead surface as one shared kind, converted into an error in one place.

Today the binary writer throws a local `Failure` carrying a reason. Its `write` catches it, copies the reason into `*problem` and returns nullopt. The XML writer repeats this exactly. `PropertyListSerialization::dataWithPropertyList` then passes a problem string into whichever writer it calls and reports `kPropertyListWriteInvalidError` when the result is empty. That is two copies of the same catch-and-translate code feeding a third place that translates again.

I alias `Failure` to the shared refusal type, so every existing throw site inside `Writer` stays untouched. `write` becomes a plain call that returns `Bytes` and lets the refusal propagate. `writable` keeps catching `Failure`, which is now that alias, so it probably behaves as before, though I should confirm this.

The dispatcher becomes one try block. It returns the writer's bytes directly. It turns the read-only OpenStep case into a thrown refusal with the same message, so every refusal takes one path to `report` and then to nullopt. Both headers drop `<optional>`, and their comments say the function throws. Any other caller of `plistbinary::write` or `plistxml::write` still needs a look.

A test should check two things. First, an unwritable value, such as nil or a self-containing container, still yields nullopt from `dataWithPropertyList` with an error whose text begins "cannot write property list: ". Second, valid values still produce the same bytes in both formats.